The gateway client's `Response` keeps pulling the body in the background once the head arrives, and a connection is never kept for later use. Every request opens a fresh connection, even to the same host, and after redirects. I want the body read only when the caller awaits `read_body`. A connection whose body has been fully read, and which can take another exchange, should be reused by later requests. The client's total timeout must still cover the body. Cancelling `read_body` must still throw `operation_aborted`, and dropping an unread response must close its connection.

Today `Response` wraps a shared `detail::Transfer`. It copies status and headers out of it at construction. Its destructor and move-assignment call `abandon`, which tears the transfer down. `read_body` waits for `Stage::end` and returns the body only if the transfer's result is `CURLE_OK`. The body is pulled in by the transfer itself, not by the caller, and nothing hands the connection back for reuse. The client is moving to its own connection-based exchange with a pool, so `Response` has to hold a `detail::Connection` whose parser holds the head.

The response now keeps three things: the connection, the shared `ClientCore` (for its pool), and the deadline computed when `send` started, so the total timeout spans the body too. Status comes from the parser's `result_int()` and headers from its fields. With no background work, the destructor and both moves can be defaulted. Dropping the last reference to the connection should close it, though I still need to confirm that `Connection`'s destructor really does.

`read_body` moves the connection out first. That enforces "call at most once": a second call returns nullopt. I run `read_answer_body` via `co_spawn` on the connection's executor, which is the same pattern `send_hop` uses, so all I/O stays on that executor. A cancelled read throws `operation_aborted`; since we hold the only reference, the connection closes. The connection goes back to the pool only when a body was actually read, a pool exists, and `can_carry_another` agrees. Broken, over-long or timed-out reads just drop it. The header comment and `read_body` docs need updating for the on-demand behaviour and the 256 MiB cap.

Tests should pin down several things:
- a second request to the same address reuses the connection after a full read;
- an unread, dropped response does not return its connection to the pool;
- cancellation throws and closes the connection;
- the total timeout fires during a slow body.

The test helpers should move into a shared support header so pool and redirect tests can use them.